The colour picker form's source no longer matches the project's formatting style, and neither do the main form and the picker's drawing code. Some lines run past the column limit, such as the colour-table comparison in FormShow and the nested part_colours index in Level. Several one-line functions, such as ColoursPerPart, Restore and OnMouseWheel, keep their bodies on the same line as the signature. Every later edit to these files drags unrelated reflows into review. I want these files to match the formatter's output exactly, with no change in behaviour.

The picker form code works, but its layout differs from what the formatter produces. Several statements are longer than the column limit. These include the triple-subscript lookup into app_.colours().part_colours in Level, and the condition in FormShow that compares colour_table[kWorkRow] with the row for VariantRow(v). Short members like ColoursPerPart, Restore and OnMouseWheel are written as single-line bodies, which the formatter's settings expand. The main form has the same problem in its one-line mouse handlers, its long error-reporting if statements and a misaligned continuation of a ternary. The picker's drawing code does too, in the kLevelDigits initializer and the long Blit, StretchBlit and Copy calls.

The cause is probably that this code was written or edited without running the formatter. I want to run the formatter over the affected files rather than rewrap by hand. That way the result can be reproduced and a later run leaves it unchanged. Raising the column limit or allowing short functions on one line would also remove the mismatch. But that changes the style for the whole project instead of bringing these files in line with it, so I keep the existing settings.

A few results will look odd and I accept them as they come. The lambda assigned to .plan moves onto its own indented block after the designator. The Level subscript chain breaks inside a static_cast, splitting selected_ onto the next line. Each single-statement if with a long body moves that body to the next line without braces. None of this changes evaluation order, types or control flow. Every expression keeps the same operands and operators, so I must not hand-tweak anything beyond what the formatter emits. Any other files that still differ from the formatter's output probably need the same pass, and I should check them.

No new behaviour needs a test. The build must still succeed and the existing tests must pass unchanged. The useful check is that running the formatter again over these files reports no differences. If the project has a format check, it should cover these files so the drift does not come back.